Several things about the taunt editor get in the way. At start-up it only looks for kvuser.ini beside the running program. If the program is started through a link, a profile beside the link is never found. The command-line tools that only look at a profile can still change it, because a refresh writes the voicepack back. Binding a taunt to a key silently overwrites a game command already on that key. Finally, there is no way to clear the speech binding of one key; only all of them can be erased. The profile should be found beside the link first and then beside its target. Looking should never change the file. Replacing a game command should need the player's confirmation, or `--replace` for the bind command. Removing one key's taunt should be possible.

Today Form_Load takes a single executableDir and tries only candidateProfilePath(executableDir). If no ordinary file is there, it opens the file dialog in workingDir. I want it to take a QStringList of program folders, tried in order, and to stop at the first one that holds an ordinary file. If none does, the existing dialog-and-refusal path stays as it is. An empty list simply falls through to the dialog. Every caller and the startup tests must pass a list, so `{profile.dir()}` replaces the bare string. I also want a test where a profile sits beside the link and another beside the target, to pin down that the first folder wins.

For the read-only tools, the cause is that RefreshAll selects the current voicepack, and that selection writes Voice. I keep that behaviour as the default and add a member flag, m_readOnlyRefresh, which only suppresses the write from a refresh's own selection. A player's choice still writes. The CLI's startTool gains a readOnly argument that sets the flag before its two refreshes. I prefer this to making the whole profile read-only, because a tool may still need to write on an explicit choice. A test should compare the file bytes before and after the refreshes with the flag on.

In assignSpeech_Click, every slot whose label matches is written, with no look at what the key already holds. Before that loop I add a check, mayReplace. It reads the key's current binding, and if it is a game command it asks a Yes/No question whose default is No. No skips all writes and the failure report, but RefreshAll still runs afterwards. Speech bindings and empty keys are replaced without a question, as before. On the command line, the answer to that question comes from `--replace`, so bind without it declines. Tests should check the question's text, buttons and default, and that No leaves the file unchanged.

removeSpeechBinding_Click takes the key name from the selected usedSpeechKeys item, up to the colon within the binding column. It empties the binding only if the key still holds a speech binding, so a key changed by another program keeps its game command. Nothing selected writes nothing. There is no question here, unlike erase_speech_Click, because it affects just one key. It then refreshes.